Two start-up problems need fixing. A user whose home folder name has no Windows-1252 form, such as a Cyrillic name like "дима", gets a data folder path with "?" in it. Their settings then either fail to save or go somewhere other than their own lasting data folder. The program should keep using that user's data folder and save settings there. Separately, finding one switch in a very long command line is far too slow. A parameter should be found, or reported missing, quickly even in a line of several megabytes.

Today `ProgramStart` builds `TempDir` and the user data folder by passing `GetTempDir()` and `GetUserDataDir()` through `WideToAnsi` before normalising them. Any character outside 1252 in a component turns into "?", so the user data path no longer names a real host folder. The writability probe on it then fails, and `StartDataDir` settles on some other folder. Nothing tells the user that happened. The root cause is this lossy narrowing step, not the folder choice itself.

The code already points to the fix. Windows solves this with short names, and the path helpers can do the same. A component with no 1252 form becomes a short alias, "~" plus 8 hex digits, and `HostPath` resolves that alias back to the real component. I am declaring `WinPathA` for this narrowing and `ShortAliasOf` for a single component, and `ProgramStart` uses `WinPathA` for both folders. I considered carrying wide strings through `ProgrammInfo` and every caller of `DataDir`, but that touches far more code. The other choice, falling back to the program folder, loses the user's own lasting folder, which is the whole point. I also want a log line whenever the chosen data folder is neither the user's folder nor the folder of `ParamStr(0)`. That way a fallback becomes visible instead of silent.

The test has to reproduce the failing case for real. Only root can make the program folder unwritable to the running user while still starting the program, so the test skips unless `geteuid()` is 0. It makes a program folder owned by root and hands a user folder to uid 65534. In a child it drops to that user, calling `setgid` before `setuid` because the order matters, and creates the "дима" home. It points HOME and the XDG variables into that home and runs `ProgramStart`. It then writes an ini through `TIniFile2`, which is why this test file now includes the ini header. I check three things. There is no "?" anywhere in the output. `HostPath(DataDir)` is exactly home/.local/share/pelorin/ and is followed by "saved". The file on disk holds "[Lizenzvertrag]\r\nok=1\r\n". Checking the bytes on disk matters more than checking the string, because it proves the alias really leads back to the Cyrillic folder.

For the command line, the new test pins down the outcome rather than a timing. From its comment, the present `GetParam` search probably restarts from the front for every word, which makes it quadratic. I need to confirm that in the parser and make it one pass. The test builds a line of more than 8 MiB of " wort" words and checks three results. A trailing bare /L gives "true". A quoted value `/x="a b"` followed by another word gives "a b". A switch that is absent gives an empty string.

A second long line is made of "a=1" words. Words that contain "=" but are not switches must not mislead the parser or send it back to a slow path. The existing short cases, such as the unquoted program path ending at the first blank, must still pass unchanged.

In the same change the MainWindow tests that sat inside another test body move out to the end of that file. A message-box test for very long text is also added. Neither touches these two problems, but both suites should still build and run.